Frames sent over the serial link with RS485FormatSend never show up in the main window's frame log. This happens even when "show comm frame" is ticked, so there is no way to check what actually went out on the wire. Sent frames should be written to the frame log with a timestamp and a Tx marker, but only while that checkbox is on. When it is off, nothing should be logged, and the frames should still be sent either way.

Right now the link sends frames but has no way to report them to the main window. The form has a rich-text frame display (REditCommFrameDisp) and a CBox_ShowCommFrame checkbox, but nothing passes outgoing bytes from Link to them. I'll give the link a FrameLog callback and set it in the TForm_Main constructor after BuildWindow and ConnectSignals. The callback formats the bytes with FrameLogText and sends them to REditCommFrameDisp with a kind taken from FrameLogKind. The link invokes the callback only while the log is switched on. I put the gating on the link side so the form does no formatting for frames that would be thrown away. It also keeps the link decoupled from Qt widgets instead of reading the checkbox from inside the link.

The connect test on the pseudo terminal should pin this down. Send one frame with the log off and expect REdit_CommFrame to stay empty. Click the checkbox, send again, and expect exactly one line starting with the fixed test timestamp and "-Tx->: 7E 01 33 00 ". Then read back 2 × 6 bytes from the pty, to prove the first frame still went out even though it was not logged. The test needs the QCheckBox and QTextEdit includes.